The command-line collage maker ignores the "keep faces visible" choice, both from a settings file and from a saved project. It always uses its built-in default, so the output can differ from what the GUI does with the same settings or project. It should respect that choice.

In this file, ReadCliSettings copies options from the INI section into TCollageOptions: RandomPlacement, FollowShape and the Fill flags. ProjectCollageOptions turns a ProjectDocument's options into collage options and clamps the mosaic gap and crop limit. Neither of them knows about keeping faces visible. TCollageOptions now has keepFaces, defaulting to true. The GUI stores it as the KeepFaces boolean setting and the project XML has a "faces" element. Without a mapping here, the CLI would silently drop both sources.

For the INI, I read KeepFaces with readBool and fall back to the current value, the same way FollowShape is read. For projects, I assign p.faces unconditionally. I place it outside the block that guards the mosaic fields, because faces matter for shape collages and are not tied to mosaic. The project reader already leaves faces true when the element is missing, so older projects still keep faces on.

The explicit --faces switch is applied later through the request override. That means a command-line on|off should still win over both the INI value and the project value. A test should check three things: KeepFaces=false in a settings file reaches the options, a project with faces false turns keepFaces off, and a project without the element keeps it on.